The display engine keeps the bookmarks the B key adds during a run as loose members sitting among the other run values. These are the count, the character positions and the time the indicator was shown, and they live next to leftover headings that no longer describe what follows. Every other concern of the run already has its own named group. The bookmark state should be gathered the same way, with the run's groups each briefly described, so the engine's state reads clearly and bookmark handling is easy to find. Behaviour must not change.

Today the engine holds NewBookmarkCount, NewBookmarkChars and BookmarkShownTime directly. The clocks, stats, requests, scroll, setup, layout, line picture and input values each already sit in their own struct. Around two of those loose fields there is a stale "values of the run (all 0 when the window loads)" heading, an empty "Set-up values" heading and a "Requests..." heading. There is also an EndWaitRunState field whose use I still need to check before dropping it. I'll add a small RunBookmarks struct with the three fields and their defaults: 0 for the count, an empty vector for the characters, and 0 meaning hidden for the time. The engine gets one bookmarks member, and each group gets a one-line comment.

I'm keeping the field names as they are rather than shortening them to Count or Chars. Then every use only gains a bookmarks. prefix. That keeps the move mechanical and easy to review across the engine, the display window and the tests. In the window, SetUp resets all three fields before DisplayReady is set. EndOfRun checks the count, passes it to askAddBookmarks, and clamps the characters it hands to bookmarkPlaces to the smaller of the vector size and the count. The engine's AddBookmarkAtTop and RestoreNewBookmarks need the same prefix. While in the header I'll also fix two comments that overstate things: the DisplayReady note, and FillFirstScreen's claim that EndReached is "1".

Nothing here should change behaviour, so the existing tests are the check once they use the new paths. They cover the B key refusing duplicates and full lists, and bookmarks carried through a text-size change landing on the display's own lines. They also cover the mirrored end-of-run question and the fault-run test that keeps bookmarks across a resize. Those tests must still compile and pass unchanged apart from the member path.